The skin library's code currently sits in a bare top-level `skin` namespace, and its test helpers sit in an equally bare `skintest`. Both names are generic enough to collide with other code linked into the same program, and they do not show which project the code belongs to. The library, its tests and its benchmarks should live under the project's own `lirem` namespace. Internal helper classes that are not part of the Delphi-style `T` family should also stop carrying the `T` prefix. Skinning behaviour must not change, and every existing test should still pass.

The button and router tests begin with `using namespace skintest` and `using skin::SkinControlClass`. They name `skin::TSkinButton`, `skin::TSkinControl`, `skin::TSkinData`, `skin::TSkinScratch` and `skin::CreateSkinControl` directly. The library sources open `namespace skin`. The shared scratch canvas is `TSkinScratch`, and the shared base for check boxes and radio buttons is `TSkinCheckGlyph`. These names all assume that no other `skin` namespace will ever be linked in, which is a weak assumption for a word that generic. I want everything nested as `lirem::skin`, with the test helpers in `lirem::skin::test`.

I am choosing a nested namespace over a namespace alias or a `using namespace skin` shim in a common header. A shim would keep the old global name reachable, and removing that name is the whole point. So every reference has to be updated: the library's `namespace` blocks and closing comments, the `Attach` signatures that take the scratch pointer, the benchmark's `ProgramSkin` and `Scene`, and each test file. In the tests I keep the `using lirem::skin::SkinControlClass` declaration so the many `SkinControlClass::Button` call sites stay short. Other library names I spell out in full, because that makes the tests read the way outside callers will write them.

While I am touching these names, I am dropping the `T` prefix from the two helpers that are not controls a caller creates: the scratch becomes `SkinScratch` and the glyph base becomes `SkinCheckGlyph`. The router test that counts scratch objects under the owner with `findChildren` has to use the new type name. Otherwise it would not compile, or it would count the wrong type. The real control classes keep their `T` names. `TSkinCheckBox` and `TSkinRadioButton` now derive from `SkinCheckGlyph` and inherit its constructor, so their behaviour is the same. One thing to watch is `Q_OBJECT` classes inside nested namespaces. moc handles these, but `qobject_cast` and `findChildren` rely on the fully qualified meta-object, so the tests should be rebuilt from clean. Some longer lines will also need rewrapping to fit the formatter's width, for example the `CreateSkinControl` expectations.

No behaviour changes, so I am not adding new tests. The existing suite is the check that matters. The router test should still find exactly one `SkinScratch` under the owner and confirm that both skinned objects are parented to the owner. `CreateSkinControl` should still return null when the control or the skin data is missing. Detach-on-destroy and the pixel assertions for buttons and scroll bars should still pass unchanged. The benchmarks should still build and run against the renamed API.